Drawing the star layer walks every star of the catalogue on every redraw. For each one it runs the full double-precision magnitude and visibility tests, even though most stars are fainter than the limit or on the far side of the sky. With a large catalogue this per-frame pass over every full star record costs noticeable time. We want the star layer to skip clearly irrelevant stars more cheaply. The drawn image, the drawn label list and the order in which stars are handled must stay exactly as they are now, with or without the precomputed point cache.

Right now DrawStarLayer loops k over all of stars. For each star it reads the StarRecord, tests star.mag against state.magLimit, and then runs the exact reach and projection tests. It uses the precomputed starPoints when the caller supplies them with the right size. Every star therefore costs a read of a fairly wide record, and at least one branch whose outcome is hard to predict. Most stars fail these tests, so the loop is dominated by memory traffic and rejections rather than by drawing. I plan to have the sky cache keep a compact single-precision copy of each star's unit vector and magnitude alongside starPoints. starPoints would also refresh that copy, so DrawStarLayer can scan the compact array first.

The first pass must never throw away a star that the exact tests would keep, because the output has to match exactly. So I widen both bounds by margins well beyond float rounding. The cosine margin is a constant 1e-5, and the magnitude margin grows with |magLimit|. A star is rejected only if its float magnitude is at or above the widened limit, or its float dot product with the centre vector falls below the widened reachable cosine. Everything that survives still goes through the unchanged exact tests, in catalogue order. I compute both tests on every star and add 1 minus their OR to the count, so the candidate list fills without a branch. Skipping the second test would save little and would bring back mispredictions.

There are edge cases. If magLimit plus the margin is beyond float range, or is NaN, I use a NaN threshold. The comparison mag >= NaN is then false and nothing is rejected on magnitude. I clamp the reach at -2 so the float conversion stays sane. The sketches are only trusted when starPoints is also valid and both have stars.size() entries; otherwise the old full loop runs. Candidate indices are stored as uint32_t, which assumes the catalogue has fewer than 2^32 stars. That is probably fine, but I should check it.

The callers need to pass sky.starSketches() after calling starPoints, so the sketches reflect the current table. That holds in the scene painter and in the culled path of the test fixture. A test should compare the culled and unculled paintings, image and drawn labels, pixel for pixel. It should include stars just at the magnitude limit and right on the reach boundary, plus a magLimit that is huge or NaN, so that any loss from the margins shows up.